When sound detection runs on a machine with no working audio output, the host audio libraries print complaints to standard error while the audio subsystem starts and a trial device is opened. Detection already reports the absence of hardware through its return code, so this noise adds nothing. It clutters the terminal and the output of any program that calls detection. Probing for sound should be silent. On a machine without audio, detection should still return its no-hardware result. On a machine with audio, it should behave exactly as it does today.

Today kit_detect_device initialises SDL's audio subsystem the first time it is called. If that fails it returns KIT_ERR_NO_HARDWARE right away. Otherwise it opens a trial device at 22050 Hz with a callback that writes silence, returns no-hardware if the open fails, and closes the device. On a machine without sound, both SDL_InitSubSystem and SDL_OpenAudioDevice call into backend libraries such as ALSA or PulseAudio. Those libraries write straight to file descriptor 2. SDL's own log settings don't reach them, so the only way to quiet them is at the descriptor level.

My plan is a small RAII guard. It flushes stderr, dups the descriptor, dup2's /dev/null over it, and puts the saved descriptor back when it is destroyed. I'm not using freopen, because it affects only the C stream, not what native libraries write to the fd, and restoring it afterwards is awkward. Flushing on both sides stops buffered text from ending up on the wrong side of the swap. If open fails, the guard leaves stderr alone, but if dup fails it skips the restore and leaves stderr on /dev/null. The early return on init failure has to go, because returning inside the guarded block would be fine for RAII but would complicate the flow. So I'll keep init, open and close all inside one scope, since closing can also log. I'll set detect_audio only when init succeeds, and test dev after the scope ends. The width is computed outside the guard, since that step is quiet. The change needs fcntl.h for open and O_WRONLY.

A test should check that a failed probe still returns KIT_ERR_NO_HARDWARE. It should also check that stderr is restored afterwards, meaning a write after detection still reaches the original descriptor. And a second call after a failed init should try to initialise again rather than treat audio as ready.